The preprocessor's expression entry points report failure through an optional bool* out-parameter. On failure they return a placeholder value (0 or false), so a caller that forgets to check the flag quietly uses a meaningless number. Every call site ends up writing the same "bool ok = false; … if (ok)" boilerplate. The parser also sits behind an abstract base with exactly one implementation, which adds indirection and no value. I want the evaluation results to carry "no value" in their return type, with one concrete parser class and no virtual layer. Behaviour must stay the same for every input.

Right now ExpressionParser is an abstract base. It has a pure virtual parse and three non-virtual helpers: evaluateUnsigned, evaluateSigned and evaluateBoolean. SimpleExpressionParser is the only subclass and does the precedence climbing over a CStyleLexer. Each helper goes through evaluateAccepted, a file-local function. That function catches the parser's exception, drops a value whose kind the predicate rejects, and writes the outcome through ok when ok is non-null. On failure the helpers return 0, 0 or false. evaluateBoolean also collapses "failed" and "false" into the same false unless the caller checks ok. The preprocessor walk does check it, but only through the ok-and-value dance in processIfex and the two branches of processDefine.

The underlying problem is that the failure signal lives apart from the value. A nullable out-pointer means the check is optional, and the placeholder return looks like a real result. std::optional puts both into one object. evaluateAccepted already builds an optional internally, so returning optionals from the helpers is the natural step. I'll remove the ok parameter from evaluateAccepted. The three helpers then become "return nullopt when empty, else convert". The conversions stay as they are: toUnsigned, toSigned, and payload() != 0.

I also considered keeping the base class and adding optional-returning overloads next to the old signatures. That would double the API and keep a virtual dispatch that nothing uses, since there is no second parser. So I'll fold SimpleExpressionParser into ExpressionParser itself: parse stops being virtual, the destructor goes, and parseLevel, binaryNode, bounded, parseUnary and parseOperand become ExpressionParser members. The class comment takes over the precedence-climbing description (level -4 for "," only up to 9 for multiplicative, left-associative). The lexer member switches to ExpressionLexer. That is a separate rename that has to line up with its own header. The header needs <optional>.

Edge cases to preserve: an empty text still evaluates to "unknown", and all three helpers map that to nothing. A ParserException such as "expression too complex" is still swallowed inside evaluateAccepted and becomes nothing. A truth value passed to evaluateSigned, or a number passed to evaluateBoolean, is rejected by the isNumber or isTruthValue predicate exactly as before. Double-to-integer truncation, saturation, and the raw double bits for unsigned come from ExpressionValue and do not change. One behavioural point matters: processIfex used "ok && value", so value_or(false) on the optional gives the same result, with a failed evaluation meaning "don't yield children".

Callers need updating. In processIfex I can call value_or(false) directly. processDefine can use if-with-initializer on the optional, then format *number as decimal or as upper-case hex with an "0x" prefix, and it no longer needs the shared ok variable. Anything that constructs SimpleExpressionParser, such as the test helper and probably the PreprocessorWalk member type, must name ExpressionParser instead. I still need to look for other users of the old names or of the bool* signatures.

The tests should keep the same inputs and pin down the same outcomes, shown as either the value or a "nothing" marker. That means -5, -2 for -2.9, saturation to 9223372036854775807, all-ones for unsigned -1, the IEEE bits 4607182418800017408 for 1.0, "1 == 1" giving true, and nothing for a truth value read as a number, for a string read as unsigned, for a plain number read as a boolean, for an empty text, and for "5 / 0 == 1". parse("") still returns null. The test should be renamed to say that a value comes back only where the kind fits.